The Help buttons in the movie-conversion settings page and the main window each open the help file their own way. When the help viewer or the file cannot be opened, nothing happens and the user gets no sign of why. Help should behave the same from every place it is offered: open the help file for the user's chosen language at the right topic. When help cannot be shown, the user should probably be told so in their own language.

Right now `CQBSettingPageMovieConvert::OnHelp` uses a file-local `ShowHelpTopic`, and `CMainFrame::OnHelp` has its own copy of the same steps. Each lazily loads hhctrl.ocx into a static, looks up `HtmlHelpW`, and calls it with display-topic 0. Each builds its own path: the page uses "Quillbay Help.chm::/htm/T0050Settings.htm#set001" joined to the language folder, and the frame uses the bare .chm. If the library or the entry point is missing, both just return silently. Two copies of the loading code, and the file name spelled out at every call site, invite drift and keep the failure invisible.

I'll move this into one shared helper that is built from the language folder and the language module. The module is probably there so a failure message can come from the user's language. Callers then pass only an owner, a topic relative to the .chm (empty for the start page), and a window to report against. The page becomes a single call with topic "htm/T0050Settings.htm#set001", owned by its own window. The frame keeps a null owner so the help window stays open beside the small main window, and I'll leave a comment saying so. Both call sites must pick up the new include.

Tests should check how the target is put together: an empty topic opens just the .chm, and a topic is joined with "::/". They should also check that a missing viewer or file leads to a report rather than silent nothing, once I confirm how that report surfaces.